A flowchart that sends board commands in a tight loop can write faster than the serial line carries them. Commands then pile up in the port's output queue without limit, and whatever is still queued when the port closes is lost. Output blocks should be paced by the board, so the queue stays within its buffer, while reads and a closed port behave as before. Also, a pulse length in seconds too large for a single-precision number is quietly converted today; it should instead stop the run with an Overflow error.

Every output effect in registerBoardEffects, from ArDIO-ON through ROBOT, LCDPANEL, ShowNumber and EClock, runs its body at once and calls send or sendAll straight into the link. Nothing asks whether the port can take more. A loop of SERVO or RGBCODE blocks therefore pushes bytes as fast as the interpreter ticks, and the output queue grows with no bound. The link is getting a hasRoom check: the queued bytes plus a per-block reserve must fit the serial control's output buffer, and a port that is not open always counts as having room. So the question is where to wait on it.

I don't want the wait inside send. SERVO, RGBCODE and LCDPANEL write several commands per block, and stalling between two of them would leave a block half sent. The wait belongs before the block starts, so it writes whole or not yet. A small writer wrapper that runs the body through whenRoom keeps each registration nearly as it is. The read effects such as aINP, ANALOGINP and SONAR stay unwrapped, because they don't add to the output queue.

When there is no room, whenRoom suspends the interpreter with ctx.suspend() and polls every 5 ms on the context's clock, not on a timer of its own. That keeps the pacing under the test clock, and it avoids wiring a bytes-written notification out of the serial layer, which would probably need more plumbing than this is worth. The poll closure reschedules itself. It holds itself only weakly, and the pending callAfter holds the strong reference, so nothing leaks once the wait ends.

The edge cases decide the shape. The link can go away while a block waits, so it is held by a QPointer. The interpreter can be destroyed or stopped, so it is held by a QPointer too, and isStopped ends the wait. In any of these cases, or once there is room, the continuation resumes. It resumes with a start effect that runs the body only if c.running() still holds, so a run stopped during the wait never sends its block. A port closed during the wait also ends it, and the block goes on and fails in send as it does today. I need to include the interpreter header for QPointer<Interpreter> and isStopped, and memory for the shared pointer.

Separately, pulseSeconds turns the parsed seconds into a single with double(float(*s)). A value beyond float range becomes garbage instead of an error. I'll use toSingle, which returns nothing when the value is out of range, and fail with a new kOverflow code of 6 and a message naming the text. This sits beside the existing type-mismatch failure.

Tests should use a fake port with adjustable queuedBytes. Set the queue above the buffer and run an output block: the interpreter is paused and nothing is written. Advance the clock with the queue still full: still nothing. Drop the queue and advance past one poll: the block writes all its commands, in order. Stopping the run during the wait must produce no write, and closing the port during the wait must let the block go on to its usual not-open error. A read block must never wait. A pulse length such as 1e39 seconds should fail with code 6, and an ordinary one should keep its present value.